At start-up the viewer opens its database on the window's own thread. When another program holds a lock, such as a compaction or a long save, the window freezes and cannot even be closed. Every failure gets the compact/repair, even a file that is only busy, missing, unreadable or from a newer program. After that one try the program simply quits. When the monitor keeps the location file, the viewer imports it on every run and overwrites a database chosen since in Options. The viewer should stay responsive and say that it is waiting. It should repair only real damage and let the user pick another file.

Today `OpenCentralDatabase` calls `db::openDatabase` directly and falls back to read-only when the engine reports `ReadOnly`. It then runs `db::verifyDatabase`, all inside one try block on the GUI thread. Any `std::exception` leads to `viewer::CompactRepairDatabase` once. A second failure shows "Unable to open database, please try a compact/repair" and calls `endProgram`. There are three problems here. First, a lock held elsewhere blocks the event loop for as long as the engine waits. Second, the choice to repair never looks at the error's kind, so a busy or missing file gets a pointless repair. Third, a file that is not a database ends the program, when the user could simply point Options at the right file.

I'll move the open and the verification into a free function, `openDatabaseFile`, that fills an `OpenAttempt` holding the database, the failure text and the `kestrom::Error::Kind`. It runs through `viewer::runBeside` with a `BackgroundWait`. The wait keeps going while `!m_ended` and calls a "slow" callback after `kSayBusyAfterMs`. That callback closes the splash so it cannot cover anything, then puts a waiting message in `m_picStartup` and the status bar. The attempt lives in a `shared_ptr` and the file name is copied into the lambda. That way, if the window ends while the thread is still in the engine, the worker never writes into freed memory. If `runBeside` reports that the program ended, `openWaitingForLocks` returns nullopt and the caller returns false. A result of `Busy` after the engine's whole wait is not treated as a failure: I say busy again and loop. Once the open gets past the lock, the "Loading..." text comes back, but only if the picture still shows the waiting text, so I don't overwrite something else.

Back in `OpenCentralDatabase`, only `NotADatabase` and `Other` count as damage worth the one repair. Anything else, and a second damaged failure, shows the error and sets `chooseAgain`. The loop then opens Options even though the file exists. If the dialog is not accepted, the user has left without a usable file and the program ends. A newly chosen file gets its own repair, so `repaired` is reset. I could have kept throwing and filtering in the catch, but carrying the kind across a thread boundary needs a plain result object anyway.

This needs `frmOptions` to be constructed without the whole `KestromC`. It will take an `OptionsHost` and a parent widget, and `KestromC` will implement that interface and `MainWindowLink`. Its database members become overrides, and the Options dialog can report back through `comparisonChanged` and `historyPurged`. The Scheduling placeholder tab goes away, and `BusyPointer` moves into a shared header. `m_dateSep` and `DateSep()` are no longer needed, so `Form_Load` stops calling `FindDateSeparator`. I still need to check that nothing else reads it.

For `importLocationFile`, I'll remember the last imported line under a `LocationImported` setting. The line is written to `dbFilename` only when it differs from that. A monitor's file that stays in place then no longer overrides a database picked in Options later.

Tests should cover several cases. A non-database should offer Options rather than quit. A locked database should keep the window answering, show the waiting text, and then open once the lock is released. The splash must never hide a start-up box. Real damage should still be repaired exactly once. The existing Options tests also change: the dialog refuses what is not a database, and compact asks and reports.